The filter-setting calls in the table context (checking a condition, setting an expression filter, setting a variable filter) report failure as a bool plus an ErrorRecord out-parameter. Every caller has to build its own refusal text from the error. They should return a Status carrying the refusal text and the record, like the rest of the platform. This file's seek helper has to follow along.

Today setFilterAndGoTop declares an ErrorRecord only so it can pass it to db::setVariableFilter with "seekfilt". It returns false when the first call fails. After walking the order it calls setVariableFilter again, ignoring the result, and then goes to the first record found, if any. The error record is never read here, so the out-parameter is pure noise. With the context functions now returning Status, the helper only needs the truth value of the first call.

I'll drop the local ErrorRecord. The first call is tested directly through Status's boolean conversion. The second call gets an explicit (void) cast to say the result is deliberately discarded, as it was before, and in case Status is marked nodiscard. Behaviour stays the same: false on refusal, otherwise the same walk and repositioning. A test should pin down that a refused seekfilt text makes the helper return false. It should also check that a valid text still lands on the first passing record with the filter set.